Database link lines can name other lines with %Lnnn, and the renderer expands every mention from scratch. A chain of lines that each name the next one twice makes the work and the resulting text double with every line. Forty such lines would ask for a text of about 2^39 characters, so the preview or the link list stalls or runs out of memory instead of reporting an error. Each line should be expanded only once per rendering, including across the whole database link list. Any rendering whose links expand the text past a fixed size should stop with a clear format error.

Right now the Interpreter lives in an anonymous namespace. It keeps only a vector<bool> m_expanding, which catches a line that refers back to itself. Every %Lnnn it meets calls run on m_ctx.databaseLinks[n] again. If line 0 names line 1 twice, and line 1 names line 2 twice, and so on, line k is expanded 2^k times and the output doubles at each level. DatabaseLinkParagraphs makes it worse, because it calls FormatReference once per line with a fresh interpreter. Every line named by an earlier one is therefore expanded again for each paragraph. The cycle check guards against infinite recursion, but nothing limits finite exponential growth.

The expansion of a line depends only on the book and the context. It is always produced with linkMode true, whatever mode the outer format uses. That means I can cache it. Each line gets a record with an expanding flag, a done flag and the text. The cycle check stays in front, using the flag, and the first request runs the expansion and stores the result. I clear the flag with a small scope guard instead of the current try/catch-rethrow. If the expansion throws, the line stays not done and its flag is cleared, which matches what happens today. I also count finished expansions in m_linesExpanded so a test can see that each line was expanded exactly once.

Caching makes the time linear, but it does not limit the size of the output, because the doubled text is still concatenated. So I keep a running total, m_linkText, of the characters that link expansions hand back. I add to it on every use, cached ones included, and raise "Database link %s expands the text to more than %d characters." once it passes kMaxLinkText. The test expects that to read as 4194304 characters. Counting at each use is the key point: counting only first expansions would let a cached line be pasted in any number of times. The three-digit linkNumber helper is shared with the self-reference message so both print the number the same way.

To let DatabaseLinkParagraphs share one cache across the whole list, the interpreter has to outlive a single run. I am turning it into TReferenceRenderer::Interpreter behind a public TReferenceRenderer. It holds the interpreter through a unique_ptr and offers Render, LinkLine and LinesExpanded. Because the destructor is defaulted in this file, the header only needs a forward declaration of the nested class. That header and DatabaseLinkParagraphs both change with this: the paragraph list builds one renderer and calls LinkLine for each index. FormatReference keeps its signature and now just wraps a temporary renderer.

A side effect is that the character budget is shared across the whole paragraph list, not given to each line. I think that is right, since the point is to limit one rendering. The bounds check on n stays where it is, before line is reached from the token path. LinkLine, however, is called directly with indices that the caller keeps in range.

The tests should use a generator of doubling lines. With ten lines, one renderer should turn "<%L000>" into 512 x's between the brackets and report ten lines expanded. DatabaseLinkParagraphs should return ten paragraphs whose lengths halve from 512 down to 1. With forty lines, FormatReference should raise the exact size message in both modes, and the paragraph list should throw EFormatError as well. The existing self-reference test should still pass unchanged.